Sending a message whose From field lists several authors does not work: the client announces each author as an envelope sender, but an SMTP transaction has one reverse path, and the Sender field is never consulted. Also, one recipient address that cannot be written as an SMTP path, such as a domain with an underscore, fails the whole send, so nobody gets the message. The envelope sender should be the Sender field's address, else the first author. An unusable recipient should be reported as refused while the others still receive the message.

Today `SendMessage` collects every From address and checks them and all To, CC and BCC addresses with `MakeSmtpPath`. Any failure returns `QUEL_ERR_INVALID_ARGUMENT` before the server hears anything. It then calls `MailFrom` once per From address, tracking an `opened` flag so `abandon` only sends RSET after a transaction has begun. With several authors, the second MAIL FROM lands inside an open transaction, which is wrong. RFC 5322 section 3.6.2 says the agent that sends is the Sender field's mailbox, else the author. So I add `GetSenderAddresses` on `QLMessage`, reading the "Sender" field the same way the others are read, and pick one reverse path: the first Sender address if there is one, else the first From address. From is still required and must not be empty.

Only that reverse path is checked up front. If it makes no path, the send still fails with `QUEL_ERR_INVALID_ARGUMENT`. If `MailFrom` fails, I return `QUEL_ERR_COMMAND_FAILED` directly, with no RSET, because no transaction exists yet. Once `MailFrom` succeeds, `abandon` can always send RSET, and the `opened` flag goes away. Recipients are checked one by one inside the RCPT loop. An address that makes no path is logged and never sent. It then goes through the same path as a refused RcptTo: it fails the send when `refused` is null, and otherwise probably lands in the refused list. One bad contact then costs only its own delivery. Rejecting such addresses when they enter a contact list would be stricter, but lists legitimately hold them.

The comments on `SendMessage` and `QuelSmtpSendMessageEx` need updating to describe the envelope sender and the unsendable recipients. The recording-server test should pin down several cases:
- an underscore domain, a trailing-hyphen label, a domain literal hiding options and one hiding a line break, each next to a good recipient;
- the good recipient receives the message while the odd one lands in the refused list and never appears in an RCPT;
- several authors produce a single MAIL FROM.